The engine's results depend on how wide the compiler makes `long double`. That type is 80-bit on some targets, plain double on others and 128-bit on others. Every constant and intermediate is written in it, so the same date and place can give a minute's difference between builds. The engine should instead use double constants and a single, build-selectable type for intermediates, so a build can match x87-style extended evaluation where needed. The sines and cosines of latitude and declination, which repeat across the ten times of a day, should not be recomputed needlessly.

Right now every intermediate and constant is `long double` with an `L` suffix. That covers the series constants, the day and minute conversions, and the return values of `epochDays`, `localTransit`, `sinDeclSinLat` and `cosDeclCosLat`. The header warns that stored values are 32-bit and clock times are truncated, so a tiny shift in an intermediate can move a time by a minute. The width of `long double` is platform-defined, so the constants themselves take on different values from build to build. The intended model is double constants with extended evaluation, the way the x87 unit works.

I'll add a `Real` alias taken from an `ORVANTA_ENGINE_REAL` macro that defaults to `double`. A build that wants wider intermediates can then define it as `long double`. All constants become plain `double` literals, so their values no longer depend on that choice. I prefer this to keeping `long double` and fixing only the constants, because `long double` intermediates would still differ by platform. The header comment has to say this, and the solar, time and place sources all need converting together, including literals like `0.01L`, `0.5L` and `180.0L`.

For the trig, I'll keep a mutable sine/cosine pair for latitude and another for declination. Each pair records the float radians it was taken of, plus a valid flag. Declination changes on every `updateSun`, so a lookup must compare the stored radians before reusing anything. A NaN never compares equal and simply recomputes. Keying on the exact float keeps cached results identical to fresh ones. The tests should pin worked days to exact minutes and check that a day computed on a fresh engine matches one computed after other dates or places, so the cache cannot add order dependence.